The loopback benchmark compares the download pool with `curl -o`, fetching the same file over plain HTTP and over TLS. It currently prints only transfer rates and a pool/curl ratio. That says which side is faster but not what each spent to get there, so a rate gap can't be tied to CPU cost. I want each line to also show the user and system CPU time each side used for its fetch, with the pool's figure covering all threads of the benchmark process. Rates and the ratio should still be printed, and a failed fetch should still show as a zero rate.

Today `poolSeconds` and `curlSeconds` each return a single double: the wall-clock seconds from a `QElapsedTimer`, or -1 on failure. The pool side fails if `startDownload` does not return `kDownloadStarted` or if the finish signal reports failure. The curl side fails on a non-zero exit code from `QProcess::execute`. The main loop turns those seconds into MB/s, and the ratio is `curl / pool`, which is the pool rate divided by the curl rate. Nothing in this measures CPU, so a slower pool could mean it is burning cycles or merely waiting, and I can't tell which.

The two sides run in different places. The pool runs inside this process, across whatever threads the downloader and Qt use. curl is a separate process. So I read `getrusage` twice. For the pool I use `RUSAGE_SELF`, which sums all threads of this process. For curl I use `RUSAGE_CHILDREN`, which covers children that have been waited for. `QProcess::execute` blocks until curl exits, so curl's usage should be counted by the time I take the second sample. In each case I take a before/after delta rather than absolute values, since both counters accumulate over the process lifetime. One small helper converts the user and system `timeval`s into seconds. I prefer this to timing with something like `clock()`, because that would not split user from system and would not cover the child.

A bare double can no longer carry the result, so I return a small struct with seconds, user and system. Seconds defaults to -1, which keeps the existing failure convention, and a default-constructed value serves as the failure return in both paths. I rename the functions to `poolRun` and `curlRun` because they now measure more than seconds. In main, a small `rate` lambda maps non-positive seconds to 0. The ratio becomes `rate(pool) / rate(curl)`, guarded against a zero curl rate. That is the same quantity as before, just written from the rates.

There are caveats I should state in the header comment. The pool's CPU figure includes everything this process does during the window: the Qt event loop in `processEvents` and the file removal after the fetch. If the simulator happens to run threads inside this process, its serving work is probably counted too. That needs a look at how the simulator is hosted, and it could inflate the pool's numbers relative to curl. On the curl side, if the simulator runs as a child process and gets reaped in the middle of a run, its usage would leak into curl's delta. That seems unlikely, but it is worth checking. `RUSAGE_SELF` in the pool run also picks up the `QFile::remove` at the end. That cost is small, and curl's side includes the equivalent removal in neither wall time nor CPU.

The output line gets wider, so I narrow the rate field to `%7.1f` and append the CPU values in parentheses. The layout stays one line per protocol, labelled TLS or HTTP as before. The `<sys/resource.h>` include is needed, and it ties the benchmark to POSIX. That is probably already the case given the reliance on `curl` and loopback, but the build setup for this target deserves a quick check.

This is a benchmark, so the thing to pin down is the output rather than exact figures. Both lines should print non-negative CPU values. A forced failure, such as a bad URL, should print a zero rate, zero CPU and a zero ratio. The TLS run should show noticeably more user time than plain HTTP for both tools, which is a reasonable sanity check that the deltas are scoped correctly.